Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some tables are packed several entries to a line with hand-placed spacing. In the options dialog tests, this affects the default ratio checks, the table of expected settings bytes, and the list of radio buttons. Each later edit to these spots gets mixed up with unrelated whitespace, and any format check fails. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

In the options dialog test, the default-values case checks the six ratio checkboxes in two long QVERIFY lines. Each combines three isChecked calls with && and goes past the column limit the rest of the code keeps to. The settings-serialisation case builds a table named expected, pairing a SettingsOffset (or a raw byte index) with a value. It is packed one to four pairs per line, with extra spaces to line things up by hand. The radio-button case builds a buttons array of QRadioButton pointers and names, packed three to a line in the same style.

None of this is wrong at runtime. The problem is that these lines were typed by hand and never passed through the formatter. The neighbouring files show the same drift: the RatioChoices lambda in the crop-frame setup has doubled spaces after commas, the save-choices code has over-long SetGroupStates and OutputFormatFor calls, the Before/After space-key shortcut puts if and else bodies on the same line, and the QTest data rows are long.

I won't fine-tune each spot by hand. I'll take whatever the formatter produces, because any hand layout would be undone the next time someone runs it. That means accepting its choices even where they look a little odd. The expected table ends with a trailing comma, so the formatter will probably lay it out one pair per line. The buttons array has no trailing comma, so it probably gets bin-packed and aligned after the opening brace. The two QVERIFY calls simply wrap at the limit, with the continuation aligned under the first argument. I'll leave the trailing comma as it is rather than change the syntax to steer the layout, since this is meant to be a whitespace-only pass.

The one thing to watch is the two trailing comments in the expected table. Right now "the rest of the option area is cleared" sits after a whole line of zero-valued offsets, and "the carried area is not touched" sits after both 0xAB entries. Once each pair is on its own line, each comment ends up attached only to the last entry of its group, {499, 0} and {1023, 0xAB}. The grouping is still readable because the entries stay in order, so I'll accept that rather than move the comments above their groups. No values, offsets, or names change, so the loop that checks b[offset] against each value, and the QVERIFY2 message it prints, behave as before.

The same pass needs to cover the other sources and tests that share the style: the RatioChoices lambda, PrepareSaveChoices and WriteFullSizeResult, the space-key handler in AddWindowShortcuts, and the QTest::newRow data tables in the save tests. The formatter splits some of those rows so the suffix or a short string literal starts a continuation line. That looks uneven, but it is its output and it will be stable.

No new test is needed, since behaviour must stay identical. What matters is that the existing options, save and shortcut tests still build and pass unchanged, and that running the formatter again over these files reports nothing left to change. That second check is what keeps this from drifting again.